Writing an HTML page freezes the window until it is done. The combined page is worse: it lists every ticked directory one after another on the window's thread, swapping the displayed grid each time. On large trees the program looks hung and cannot be stopped. Page writing should run off the window, work from its own copies of the grid and settings, and be cancellable. A cancelled write must report that it was cancelled and leave any existing Fichorama.html untouched, not half-written. Empty input must still be refused without listing or touching anything.

Today EcrirePageHTML takes a grid, a directory, a sort and a PageContext, and writeCombinedPage takes the grid list entries, a sort, a context and a ListDirectory callback. Neither has any way to be stopped. In the window, the combined page's callback calls listDirectoryAt, so each ticked directory replaces m_grid and m_listedDirectory. Only afterwards does the window list the starting directory again. All of this happens synchronously on the window thread. The combined page also builds its heading as one QString, so there is no natural point at which to stop.

I want both writers to take a JobControl reference, the control object that the directory scan is to take in place of its ScanControl. A background job can then drive a single page or a combined page and cancel either one. The window hands the job copies of the grid, directory, sort and context, because the user may re-sort or change columns while the job runs. The combined page gets a lister that scans on the job's thread using the listing's options and the current columns. The window's grid stays as it is until the job reports back. I prefer this to keeping the synchronous lister and only adding a progress prompt, because the synchronous approach would still tie up the window and keep mutating the visible grid.

To make cancellation observable, the writers return PageStatus::Cancelled. The page output has to go somewhere other than the final file until it is complete, so that a stopped write never leaves a truncated Fichorama.html. Writing the page piece by piece through a small writer also gives regular points at which to check the control, rather than assembling a huge string first.

There are a few edge cases. Empty input must still yield NothingToWrite whatever the control's state, and writeCombinedPage with no entries must never call the lister. In the existing test the lister returns an empty grid, which could let NothingToWrite come from an empty listing rather than from the empty entry list. I will make it return a one-row grid so the check really pins down that the lister is not called. A control that is already cancelled must give Cancelled even when there is real data to write, for both the single and the combined page. Failure reporting must be unchanged: an unwritable directory, or a blocked image copy, still yields Failed with the same failure.path.

The window side changes with this. cmdHTML_Click refuses an empty grid up front, then hands the copies to a job. cmdHTMLEnsemble_Click only restores the starting listing and shows the result once the job finishes, and does nothing more on Cancelled. The headless session also moves from ScanControl to JobControl for its scans. Its page commands probably need a control passed in too, which I still need to check.

In the tests, every call site passes a local JobControl. The empty-input test gains a section that cancels the control and then calls both writers on non-empty input. Each call must return Cancelled, and the pre-existing file must still read exactly "old" afterwards. The fixture comparisons for hand-written pages must still match byte for byte with an uncancelled control, which confirms that streaming the output changes nothing in the written page.